Access files that use Office (agile) encryption cannot be read today. The canonical-dump fixtures for them are skipped with the note "encrypted ACE files are not decrypted yet". Users should be able to open such files with `--password` on every command (tables, count, schema, dump). A missing or wrong password should fail with "Not a valid password.", and an encrypted database should be as readable as a plain one.

At the moment the RC4 file keeps its own file-local singleton, Rc4Cipher. It creates a private OSSL_LIB_CTX, loads the "legacy" and "default" providers into it, and fetches "RC4" once. That is fine while RC4 is the only cipher we need. ACE agile decryption, though, needs more ciphers and probably hashes too, each fetched from a library context with the right providers loaded. Copying this singleton into every crypto file would create several library contexts and repeat the provider setup. I plan to move the context and the fetching behind a shared fetchCipher(name) in crypto/libcrypto.h, and have rc4 call fetchCipher("RC4"). When that returns null we keep the same Unsupported error and message. Whether fetched ciphers are cached and live for the whole process, as before, is something the new helper has to keep.

I am also adding an early return of okStatus() for empty data, placed after the availability check. That way a missing provider is still reported, and we skip building a context for nothing. The JET codec's per-page key mixing moves into a shared pageBlockKey helper, probably because agile decryption derives per-block keys the same way. Tests should run the agile 4.2 and 4.4 fixtures through every command with the correct password, with no password, and with a wrong one, checking the exit code and error text and that nothing goes to stdout. The canonical-dump skip also comes out so those fixtures are compared byte for byte.